Several test files each carry their own small helper that builds a configuration block with every byte set to one value. The copies differ in name (Filled in some files, FilledBlock in another) and in how they fill the block: some go through Replace, one writes the bytes one at a time. This makes the tests harder to read side by side, and any change to how a test block is built must be made several times. I want one shared helper that all these tests use, with the same behaviour everywhere and the existing tests unchanged in meaning.

In the port rules tests, a file-local Filled(fill) builds a ConfigBlock whose bytes are all `fill`. It fills a std::array of ConfigBlock::kSize bytes and passes it to Replace. The tests use it as a background so that bits a rule does not own can be checked as kept. Filled appears in WithChannels and in ChannelBitsOfOnePortOnly, FmStateBox, Generator and ModeChangeResetsBitRate, with fills of 0x00, 0x33, 0x5A and 0xFF. Another test file has the same body under the name FilledBlock. The ucfg reader tests have a third version, also named Filled, that writes each byte through MutableBytes instead of calling Replace.

The cause is copying. Each test file needed a filled block and grew its own helper. Two of the copies now use a different mechanism from the third. If Replace does anything more than copy bytes, the blocks are not the same across files. I have not checked what else Replace touches on ConfigBlock, so that still needs a look. Building every filled block one way removes the question.

I put one helper in a header shared by the tests and name it FilledBlock, the name one file already uses. That name says more than Filled when it stands alone in a call like ReadInto(FilledBlock(0xFF), ...). One of my options is to keep Filled and rename the other file's helper instead. I don't, because FilledBlock reads better at the call sites and needs no renaming in that file. Another option is a static factory on ConfigBlock itself. I reject it because this is test scaffolding, and production code has no use for it. For the body I keep the Replace approach that two of the three copies already share. The one that loops over MutableBytes is the odd one out, and I probably need to confirm that the reader tests do not depend on any difference between the two.

While touching this file, I rename the enum Bits, which names a channel state's two stored bits (OFF, ON, CL, BOTH), to Stored. The old name is easy to confuse with the Bits(b, byte, shift, width) function in the reader tests. Once helpers start coming in from a common header, I want names in the anonymous namespaces not to collide or mislead. Stored also says what the values are: the state as it sits in the record. The change runs through Row, Mask and WithChannels. It is only a rename, with the same values and order.

Other files have to follow. Each of the three test files includes the new header and drops its local copy. The reader tests replace every Filled call with FilledBlock. The test build must also be able to find the header from each of these files, which probably means checking the include paths for the test target. I leave Diff local here because it is specific to this file.

No new behaviour is added, so the existing tests are the check: every table-driven case in PortRules and the reader tests should pass unchanged. I want the shared helper to give a block in which every byte from 0 to kSize - 1 equals the fill value. A direct test of that on a non-zero fill such as 0x5A would make it clear that the helper meets the promise all these tests rely on.